An edit typed in the main window but not yet confirmed is not safe today. If the user clicks another grid, tab or side-bar item, changes the table filter or sort, exports to Excel or generates sources, the edit can be lost or end up in another record's file. The export also leaves the class list on a different record than the user chose. Any pending edit should either be stored in its own record before a list moves, or stay pending. Only Cancel or Delete should drop it, and the grids should be offered consistently while an edit is open.

Today `dsStateChange` turns the nine data grids and `IconView` on or off from `editing`. That value is probably the state of the one dataset whose source just changed, not the state of the whole window. The modules' grid is not in that list at all. So with edits on two datasets, finishing one re-enables every grid while the other is still open. A click then moves a list under an unconfirmed edit. The window also only calls `LeaveEdit(lvRecord)` from the commands that remember to. The data module itself scrolls, refreshes, re-sorts (`SetCurrentTableIndexField` closes `tbTables_`) and re-filters (`ReapplyFilter`) without asking anyone. That is how typed text gets dropped or lands in the wrong record's file.

My fix works at two levels. In the data module, the master lists that others follow, `tbModels_` and `tbTables_`, will call a `LeavingRecord` hook from `BeforeScroll`, `BeforeRefresh` and `BeforeInsert`. The re-sort and re-filter paths will call it too, before they close an open list. The hook forwards to a `NotifyLeavingRecord` callback, which the window wires to `LeaveEdit(lvRecord)` and clears in `UnwireDataModule`. I prefer this to adding `LeaveEdit` calls at every window command. The moves happen inside the data module, and one hook there covers callers I have not thought of. While the repository closes, a `closing_` flag suppresses the hook, because the dictionary close path already asks its own question through `lvDictionary`.

Re-entrancy is the main edge case. Storing or cancelling an edit moves or reopens lists, which call back into `LeaveEdit`. A `leavingEdit_` flag, held by a `QScopedValueRollback`, makes a nested `lvRecord` call return at once. The outer call settles the edits as it was asked. The `lvDictionary` path still runs under the flag; the flag only short-circuits `lvRecord`.

Grid enabling moves into `EnableGrids`. It counts the datasets in `EditedDataSetsOrder` that are editing, and `EditPending` exposes the same test for other callers. With no edit, every wired grid and `IconView` are enabled. With exactly one edit, the grid that owns it stays enabled if the edit is a new record being typed into its row, or any edit on `dgModels`, which is edited in place. Everything else, including `IconView`, is disabled. If the user clicks another row in that owning grid, the scroll hook stores the edit first, just as leaving a record does. I loop over `WiredPages()` rather than a hand-written list so the modules' grid is included. I still need to confirm that `WiredPages()` covers every grid the old list had.

Two commands need their own handling. `POGenerateExecute` writes units from the dictionary objects, so it calls `LeaveEdit(lvRecord)` after the confirmation and before it touches the table filter. `ExportExcel` walks `tbTables` from start to end. With the new hook that walk would also store edits, and it would leave the user on the last class. So I remember the current object when the list is not empty, call `DisableControls`, and in a `Finally` call `EnableControls` and go back to that object. This needs `<algorithm>` for `count_if`/`any_of` and `<QScopedValueRollback>`.

A test should take each kind of edit and run every action in the window's action list and every click on each grid, side-bar item and tab. The kinds are a class description, a field description followed by a click on the classes tab, a new field, a new class, a module description and a new module. Any dialog is answered Cancel. Afterwards the typed text must appear only in its own record's file, or still be pending. Only Cancel and Delete may drop it, and then no file may hold it.